The program's own menus, labels and dialogs are in Korean, but the parts Qt draws itself are not. Standard dialog buttons (OK, Cancel, Yes, No) and the file and colour dialogs follow the desktop's language, usually English. These should appear in Korean whatever the desktop language, so the interface reads as one language. If Qt's Korean translations are missing, the program should still start normally.

Right now VeloMain creates the QApplication, sets the organization and application names, and goes straight on to the settings store. No translator is installed, so every string Qt supplies itself comes out in the system locale's language. I want Qt's own "qtbase" catalogue for Korean loaded from QLibraryInfo::TranslationsPath and installed right after the QApplication exists, before any window is built. I will pin the locale to QLocale::Korean rather than use QLocale::system(), because the program speaks Korean throughout, not only on Korean desktops. The translator is parented to the app so it lives exactly as long as the app does. If load() fails, because the distribution does not ship the .qm files, I delete it, return null and carry on untranslated instead of refusing to start.

I will declare the function in the header so a test can call it on the shared test app. The test should check that the function does not return null, and then check the Korean texts for the Ok, Cancel, Yes and No buttons and a couple of QColorDialog and QFileDialog strings. At the end the test should remove and delete the translator, so that other tests are not affected.